When the title field is empty and the user types exactly the placeholder text shown there ("Type the title of simulation project"), the model is not marked as changed and an empty title is saved. What the user types should count as their own title. It should mark the document changed and be saved as typed.

Today TGraf::ComparableModel passes TitlePlaceholder and DescriptionPlaceholder to ComparableModelContent. That function clears Titulo or Desc whenever they equal the placeholder text. It does this so that older files, which stored the placeholder as the field's text, compare as unchanged. The side effect is that a title typed to match the placeholder is treated as empty. So document.Changed() stays false and the typed text is lost. The fix is to keep the placeholder mapping only where files are opened. ShowOpenedModel then turns a stored placeholder into an empty field through a small helper, FieldTextAsOpened. ComparableModelContent keeps only the empty-description normalisation and takes no placeholders.

The unit test for the snapshot has to drop the placeholder arguments. It should also list typing the placeholder title or description as real edits. In this GUI test, after clearing Edit1 and saving, I confirm the document is unchanged. Then I click into Edit1, type the placeholder string, and check that Changed() becomes true and that the saved Titulo equals that string. The old-file case still needs to load as an empty title.